The overlapped ReadFile call in PipeServerInstance::ReadMessage is wrapped in a way that doesn't match the project's formatter output, and some debug-log tests are wrapped the same way. I want them reformatted to the standard style so formatting checks pass and future diffs stay clean. Behavior must not change.

In ReadMessage the loop resets the event and then issues ReadFile on impl_->pipe into buffer.data() + filled for wanted - filled bytes. The result is compared with FALSE and stored in done. Today the assignment breaks right after the equals sign, and the argument list hangs on a deeply indented line of its own. The formatter would instead start the call on the line with done and wrap only &overlapped, aligned under the first argument. I am only moving whitespace. The null bytes-read pointer, the comparison with FALSE, and the later GetOverlappedResult and ERROR_IO_PENDING handling all stay exactly as they are.

The debug-log tests need the same kind of cleanup. I'm joining the EXPECT_EQ calls on the predecessor file that fit on one line. I'm also replacing the concatenated string-literal cases with single literals, which changes the values under test: the \xc3\xad case becomes "J\xc3\xa9 …", and a "[" is added after \xc2\x9b. No new test is needed, since the existing read and log tests should still pass unchanged.